Loading and saving large RLE patterns costs too much time and memory. The reader expands every run into single cells, so a long run such as "1000000o" means a million separate inserts. The writer asks the cell source about every cell of the bounding rectangle one at a time, and it builds the whole file as a list of strings before anything is written. RLE should be read from and written to line streams, with runs handled in bulk. The text produced must stay exactly the same, and existing callers that want a list of lines must keep working.

Today `ReadRle` takes a `std::vector<std::string>` and passes each trimmed line to `TRleReader`. Inside, `TRunCursor::AddRun` clips the run to the int32 range and then loops, calling `pattern.AddCell` once per cell. `WriteRle` runs two nested 64-bit loops over the rectangle, calls `cells(x, y)` for every position, and drives a small state machine (`previous` set to '$', 'o' or 'b', with counters `rows`, `live` and `dead`) into a `TRunLineWriter` that appends to a vector. Both directions scale with cell count rather than run count, and the writer holds the whole output in memory. The Native, Life 1.05/1.06 and VLife readers and writers are being moved to the same line-source and sink model at the same time, so RLE should match them.

For reading, I'll have `ReadRle` take a `TLineSource` and walk it with `ForEach`, returning true to keep going. The success check moves from `pattern.Cells.size()` to `pattern.CellCount()`. That matters because the pattern will now take whole runs through `pattern.AddRun`, so its storage probably stops being a flat list of cells that can simply be sized. In `TRunCursor::AddRun` I keep the same clipping: `first` is the larger of FX and the int32 minimum, `last` is the smaller of FX+count-1 and the int32 maximum. I then hand over `last - first + 1` cells in one call. The old loop did nothing when `first > last`, so I need an explicit `first <= last` guard, or a fully clipped run would pass a zero or negative length. `Advance(FX, count)` still moves by the unclipped count, as it does now.

For writing, the core becomes an overload that writes into a `TLineSink`. The vector-returning `WriteRle` stays as a thin wrapper that builds a sink over a local vector, so current callers don't change. I'd rather not change the state machine itself. Instead I turn its per-cell step into a per-run step: a run of equal cells behaves exactly like its first cell followed by increments, because the flushes only happen on a state change. So the step flushes on the transition and then adds `count` to `live` or `dead`. `ScanRows` gives me row data as byte chunks plus an end-of-row callback, and `ForEachRun` splits each chunk into runs. A run may be split across two chunks. That is harmless, since a second call with the same state just adds to the counter.

The end-of-row callback keeps the existing rules. It flushes pending live cells, drops trailing dead cells, resets `live` and `dead`, increments `rows`, and sets `previous` back to '$'. Empty rows then pile up in `rows` and are emitted as a single '$' run before the next live cell, as now. `writer.Finish("!")` and the description lines follow, in that order. The header still comes from `HeaderLine(rect, ruleText)`. I'll probably need to confirm that `ScanRows` copes with rectangles touching the int32 limits, since the old loops were 64-bit for that reason.

Other things to adjust: callers of `ReadRle` must pass a line source, `TRunLineWriter` must accept a sink, and `TLoadedPattern` needs `AddRun` and `CellCount`. These belong with the other format changes and are worth checking together.

Tests should show that the new writer produces byte-identical output to the old one for several cases: runs crossing chunk boundaries, blank rows in the middle and at the end, rows with trailing dead cells, long lines that wrap, and rectangles at the int32 edges. On the read side, a very long run should give the right cell count. A run that starts below or ends above the int32 range should be clipped and not dropped, and a run lying fully outside the range should add nothing. A file with only a header should still count as read.